Converting a page of a native document (.pdf or .tpl, in any letter case) to a picture currently reads the whole drawing into memory before anything is drawn, so a very large file costs far more than the one page that is asked for. I want `pqdraw-cli convert` to draw the page while the file is being read. The output must stay exactly the same as before. That covers the pixels with and without `--smooth`, the default size when no `--size` is given, the "wrote …" note when an extension is renamed, the error for a page that does not exist, and the messages for unreadable files.

Today a native page is converted to a bitmap by opening the whole drawing and exporting one page with ExportPageBitmap. This works, but the memory it needs grows with the whole file rather than the page. The plan is a painter that draws parts of a page over what came before. The CLI then feeds it batch by batch from CPdfFile's ReadPageInBatches through a separate native path, ConvertNativePage. Because this adds a second route to a picture, the CLI test has to prove the new route gives the same result as the old whole-drawing export. Agreement in spirit is not enough.

I am writing the comparison against ExportPageBitmap itself rather than against stored reference images. That pins the new path to the existing export, so any later drift between the two shows up. The test opens the input whole with OpenDrawing and copies it to "same.TPL" so that the uppercase extension is also sent down the native path. It then walks both pages of both files, with smooth off and on. Without `--size`, the CLI works the size out from the first part's page size at the default pixels per inch. Against the whole drawing I ask for 378 by 189 with no filter and the matching EdgeStyle. I expect those to be what 1:1 at 96 pixels per inch gives for this input, and that needs checking if the test fails on size alone. The bitmap files are compared byte for byte, and stderr must be empty.

The edge cases matter most in the messages. Writing "picture.jpeg" must still produce "picture.jpg" and print "pqdraw-cli: wrote …" with the real name. The new code does this only when the written name differs from the one asked for. Asking for page 3 of a two-page file must fail with "has 2 page(s), no page 3" and must leave no output file. The native code learns the page count only after reading, so it has to check the count before it writes anything. A page with no objects never reaches the painter, so it still has to come out white. The painter's own test covers the blank case.

For files that cannot be read, I cannot easily state the exact texts. Instead, the test compares against the SVG conversion of the same path, which I believe still goes through the whole open. I use a foreign PDF, a PDF cut to a third of its length, and a missing file. Each must fail, must say something, must say exactly what the SVG route says, and must leave no PNG behind. This keeps ConvertNativePage's fallback to kOpenFailedMessage and its use of the drawing's error message honest.

The test file needs "render/BitmapExport.h" for ExportPageBitmap and EdgeStyle. Other parts of the work come with their own tests. The painter gets a test that paints in parts of three overlapping objects and compares against the whole drawing, and also checks that its write failures match ExportPageBitmap's. The PDF reader gets a test that subpaths hold no spare capacity, since batched reading only pays off if the objects read are lean.